A form is always created hidden and only shown by Show, yet its published Visible property has no default declared. Storing a form therefore writes "Visible = False" into its stored text, which is noise. Forms should round-trip without it, like forms stored elsewhere.

TForm's class info publishes Caption, ClientHeight and ClientWidth, and inherits the rest from TWinControl. The comment I am adding rests on the constructor making the form hidden and Show making it visible. That means a freshly made form is not visible. Visible probably comes from TWinControl with a default of true or no default at all, so a writer emits it for every form. The cleanest fix is to republish Visible on TForm with a default of false through the same Value builder, using Visible and SetVisible. Special-casing this in the writer would be worse. The same pattern goes on TChromium's Color (clWindow) and TLabel's ParentColor (true), where the constructor sets what a stored form would otherwise repeat.

I still need to confirm that a form republishing a base property replaces the inherited entry rather than duplicating it. A shown form must still be stored as Visible = True. A test should write a freshly read form and check that Visible is absent. It should also check that reading that text back leaves the form hidden until Show.